When the answer to a Modbus poll comes back, the countdown to the next poll restarts from that moment. A slow answer therefore stretches the polling period by the time it took. The next request should go out one configured period after the previous request was sent, however long the answer took.

Today OnPollTimer, on each tick that gets past its early returns, sets the interval to 1000 ms, or 60000 for FTP and file ports, and queues the request. The hand-back then restarts the timer with the full interval, so the real period is the tick plus the answer time. To fix this I need to know when the request went into its ring. queueDevice already handles that push, so it can start a QueuedAt timer on success. The current tick length also has to be kept in PollTickMs rather than living only in setInterval. The new ResumePollTimer does nothing for a retired device. Otherwise it starts the timer for the tick minus the time since queuing, clamped between 0 and the tick. An answer slower than the tick gives 0, and an unset QueuedAt gives the whole tick.

The shortened first tick leaves the interval too small, so OnPollTimer first sets it back to PollTickMs. I considered single-shot timers, but keeping the one repeating timer is simpler. I also add a PollsInHand counter for requests a worker has taken but not yet handed back, so the device is not freed while any are out. The hand-back paths probably still need switching to ResumePollTimer. A test should pin down three things: after waiting, the remaining time is about the tick minus the wait; the interval returns to the full tick after the first tick; and an overdue answer gives interval 0.